The description of a wipe job is called a "spec" everywhere: the struct, the parameter of the job runner, the engine's worker method and the call sites. A "spec" sounds like a static specification, yet this value is a concrete order for one run: the action, the method, the pass count, the options and the items. The type should be renamed throughout so its name says what it is. Behaviour must stay exactly the same.

Today `EngineContext::Start` builds a `JobSpec` from `action_`, `methodCode_`, `passCount_`, `options_` and `items_`. It moves that into a lambda running on `worker_`. `Work(JobSpec spec, FastRandom rng)` then passes it to `RunJob`, which reads `methodCode`, `passCount`, `action`, `options` and `items`. The name is the only problem. I rename the struct to `JobOrder` and rename the variables from `spec` to `order` to match, so the code does not read as a type change with old names left behind. A type alias would keep both names alive, and the point is one clear name.

Nothing in control flow moves. The capture still moves the value into the thread, `Work` still takes it by value, and `RunJob` still takes a const reference. Every user has to follow the rename: the header that declares the struct and `RunJob`, the class declaration of `Work`, the job runner, the C entry point that deletes a single file, the test harness and test, and the benchmark tool. Brace initialisation depends on field order, and the rename leaves that order alone. The existing tests should pass unchanged apart from the new name. A clean build is the real check that no reference to the old name is left.